When a client switches the supply's output on or off over the HTTP control API, nothing records it. A shared lab then cannot tell who switched the output, when, or whether it worked. Each write request over HTTP should leave one readable line. That line should give the time, the client, what was asked, and whether the output change was confirmed or why not.

Today HeadlessAPI::switchOutput hands the request to outputQueue_.perform. When the outcome arrives it builds the reply with switched(enabled, outcome) and sends it through the responder. Nothing outside the HTTP reply learns what happened. I want one audit line per request, written once the outcome is known and before replying. The line should say "confirmed" only when the reply status is 200, so it matches what the client is told. When a switch is not confirmed and the outcome carries an error, that error's description is added in parentheses. An empty client becomes "-".

I'll inject the sink as a std::function callback through a second constructor. I won't have HeadlessAPI write to a log itself. That way the owner chooses where the lines go, and the existing three-argument constructor keeps working with auditing off. I need to guard against an empty audit_. The callback runs on the outcome path, so the sink must tolerate that thread. Tests should pin down one line per request, on/off wording, confirmed versus not confirmed with a reason, the "-" for an unknown client, and that nothing is emitted when no callback is given.